A synchronous HTTP GET accepts whatever body arrives before the connection closes. When a server hangs up early, the start of a body passes for all of it, so "1" may be read where "10" was sent. A reply whose body falls short of its stated Content-Length should count as no answer.

Today the header declares HttpReply with a body capped by the caller and a truncated flag, but nothing checks the received byte count against the server's Content-Length. A connection dropped mid-body therefore reads as a complete reply. I want one small, platform-neutral predicate declared here, WholeBody(contentLength, received), taking the raw header text as a string_view and the byte count as a uint64_t. Keeping it free of the WinINet code lets a unit test exercise it directly. The Windows request code can then call it after reading the body, skipping it when the body ran past the cap or came chunked.

For edge cases: an empty header means no length was sent and the body ends with the connection, so it counts as whole. Surrounding spaces are allowed. A value that is not a plain number (a sign, trailing garbage, or something past 2^64) cannot be checked and is rejected. The test should cover "0" with zero bytes against "0" with one byte, "5" with one byte, "-1", "18446744073709551617", and "1x".